The editor performance benchmarks don't reflect what an open window really costs. The idle-tick measurement only runs the editor's own timer, on whatever page happens to be showing. It never includes the control panel's timer, and it never covers the advanced pages. Nothing measures the live envelope curve, which redraws with voice markers on every tick while notes sound. We want idle cost measured per page, with both timers running. We also want a measurement of a busy live curve on the AMP / VOICE page. This matters because these pages are where the per-tick CPU share could quietly grow.

Right now `idleTick` opens the window through the fixture's harness and primes once by calling `editor.timerCallback()`. It then loops on that call alone and reports the result through `setCoreShare`. The control panel has its own `timerCallback`, which polls voice telemetry and refreshes what the page shows, and this benchmark never runs it. So the number describes only half the work an open window does every 16 ms. It also always measures the default page, even though the advanced pages probably cost different amounts.

For the idle case I'll make the page a benchmark argument and register it with `DenseRange (0, 4)`. Page 0 is BASIC and the others are the advanced pages. The range 0 to 4 matches the pages the new panel test walks through, though I should still check that the panel has exactly five pages. Before the loop I'll call `showPage` with the argument, then `setTransitionProgress (1.0f)` so the slide animation is finished. Without that, the measurement would include the crossfade, not the steady idle state. The priming call and each iteration will then run both timers, editor first and then panel. That order is probably the order a real window delivers them in.

The idle benchmark can't show the worst case, because with no voices the live curve has nothing to draw. The panel test establishes that the telemetry flag is on for page 1 section 0, the amplitude envelope. So I'll add a second benchmark that shows page 1 and casts `getPage (1)` to `ParameterPage`, which means including `editor/ParameterPage.h`. It then takes `getCurveDisplay()`. Each iteration publishes a telemetry frame by hand with 16 voices in the decay stage. Each voice has a distinct serial and note, and a stage progress that shifts with a frame counter, so every frame differs and none can be skipped as unchanged. Publishing the frame myself is simpler and more repeatable than driving the processor with MIDI and rendering audio blocks. It also keeps audio DSP cost out of the number, which isolates the UI work.

Running the timers only asks for a repaint. In a headless benchmark no peer ever paints, so I'll paint the curve component directly into a software ARGB image with `paintEntireComponent`. The image size comes from the curve's bounds, clamped to at least 1×1. That guards against a curve with no size yet, which `juce::Image` would reject. I create the image once, outside the loop, so the measurement doesn't include an allocation every iteration.

Edge cases to keep in mind. The timestamp on each frame comes from `getMillisecondCounterHiRes` at publish time. That keeps the frame fresh, so the panel's stale-frame rule doesn't hide the voices. The `dynamic_cast` on a reference throws if page 1 isn't a `ParameterPage`, which is acceptable: a benchmark on a misconfigured page should fail loudly. Both benchmarks finish by resetting `window.harness.editor`, as the other benchmarks do, so each run starts from a fresh window.

These are benchmarks, so they don't assert anything. Correctness belongs to the panel test, which checks that the telemetry flag follows the page and section and turns off when the window is hidden. I'll register the new benchmark in microseconds next to `idleTick` and the ten-note tick. That way the per-tick core share can be read directly against the 16 ms budget.